When a step of a run updates the table, the figure and the graph, the window gets one dirty rectangle spanning all three. Most of the screen between them is copied even though nothing there changed, which slows each update. The canvas should report what changed as a handful of rectangles that do not overlap, so the window copies only those areas. Also, a table cell written again and again should not pile up drawing operations in the picture. Redrawing the picture, or drawing it again after a resize, must still give the same pixels as drawing each cell once.

Right now the canvas keeps a single `DeviceRect dirty_`. Every `MarkDirty` grows it, and `TakeDirty` flushes, clamps it to the surface, resets it and returns one rectangle. The window host then copies that rectangle. Changes in opposite corners therefore cost a copy of nearly the whole screen. I want a small holder of several rectangles in its place. Each added rectangle gets merged with any rectangle it meets or comes within `kJoin` device pixels of, and merging repeats until nothing overlaps, so the list stays disjoint. If the count goes past `kMaxRects`, I merge the pair whose union adds the least area (the new `Area` helper on `DeviceRect` supports this) and add the result again. I prefer this to a region or tile grid because the window copy wants plain rectangles and a short list.

`TakeDirty` now returns a vector of clipped rectangles, and empty ones are dropped. `Resize` clears the set and adds the full surface. `ReplayOnto` saves and restores the whole set. The window host has to loop over the vector, and on first show it uses one full rectangle. A `Bounds()` helper is there for any caller that still wants a single box; its callers still need a look.

The second part is the picture. A solid filled box has a crisp outer edge on whole pixels, so its pixels do not depend on what lies under it. A new private `SolidBox` renders it that way. The picture can then drop an earlier solid cell of the same shape, even one in other colours, along with the text inside it. Dashed cells, a white border drawn wider, and boxes of another shape still keep the cell under them. Tests should pin these pruning cases down and compare the pixels of a cell drawn per operation, drawn only at the end, or redrawn after a resize.